Several test bodies carry full-line comments that narrate what the next few lines do. Examples are "Word characters and upper case, every byte", "Both separators name the same section" and "The last frame asks once, and Cancel keeps it". The long test names and the assertions already say these things. The comments drift from the code as tests are edited and add noise when reading failures. The test files should drop these standalone narrating comments, across the search, IDE and profile/style tests. Short end-of-line notes that explain one specific value or call should stay. No test behaviour should change.

The search tests, the IDE tests and the profile store and style table tests mix two kinds of comment. One kind is a full line before a block, such as "Inserts text at pos and moves pos to its end" above ReplaceModel::Insert, or "A button's label or an edit's text" above Shown. These restate the code right below them, or the intent that the test name already spells out, for example FindsTheFirstOccurrenceThatCountsInALineAtEveryPlaceAndFolds. The other kind is a short trailing note on one line: "wrapped to the range start, not to (0, 0)", "sees the writes without any sync call", "records edited in memory are replaced by the next load". Those pin a specific expectation that the line alone does not make obvious.

The need is readability and upkeep. The test names here are written as sentences, so a paragraph-style comment inside the body repeats them. Each repetition can go stale. A reader then trusts the comment over the assertion, or the other way round. Removing the block comments leaves the body as a plain sequence of setup and EXPECT lines under a descriptive name.

I draw the line by form rather than judging every comment on its own. Full-line comments inside test bodies and helpers go. Trailing comments on a statement stay. I could instead turn each block comment into its own smaller TEST with that sentence as its name. But that splits tests that share setup, such as the Load calls and the dialog runs. It would change what runs, not only what reads, so I keep the tests as they are.

One comment needs a deliberate decision. The line before the QTemporaryDir in ReplaceAllDoesWhatReplacingOneMatchAfterTheOtherDoesAndEnds explains why the config directory goes to /dev/shm: every dialog writes its settings, and those writes should not hit a disk hundreds of times. Without the comment, the QStringLiteral path and the isValid fallback to the default directory still show what happens. The reason becomes implicit. I accept that for consistency with the rest, knowing it is the one place where context is lost. If reviewers push back, it could come back as a trailing note on the SetUserConfigDirectory line. Similarly, "An empty text is a stored value, not a missing one" leaves the HasProfileValue and empty-string checks to speak for themselves, and I think they do.

Nothing but comments changes. Every statement, loop bound, pattern literal and expected value stays the same, including the 47-byte line and the 0 to 45 range in the accented loop, and the separator and binary round-trip checks. Blank lines between sections, like the one after the Tree loop in the IDE test, stay as visual breaks. I also want a look at the other test files in the project. Some probably carry the same kind of comment, and applying the rule to only three files would leave the style inconsistent.

No new test is needed, since behaviour does not change. The check is that the test targets still compile and the same tests pass afterwards. Comparing the test count and names before and after would catch an accidental deletion of a real line next to a comment, which is the main risk in an edit like this.